The firmware upgrade has three waits the device needs: 1000 ms for the restart into the bootloader, 500 ms before START, and 100 ms before CONFIRM. Today these can end a little early, because JUCE timers may fire up to a tick ahead of time. The existing test even allows 20 ms of slack for this. Each wait should last at least its full time, never less. This should be checkable in a test on a clock the test controls, so that a wait is shown to stay open one millisecond short of its time and to end once that time is reached.

The controller's runAfter hands its delay straight to juce::Timer::callAfterDelay, and MainComponent::startUpgrade does the same for the 1000 ms pause before restartDeviceSearch. A JUCE timer is not guaranteed to wait out its full delay. It can come back a tick early, so the upgrade may send START or CONFIRM before the bootloader's minimum has passed. The chunk-by-chunk programming test in this file hides that with a "+ 20" on its elapsed-time check. The reply deadlines in inFlight have a related weakness. They are juce::uint32 values from getMillisecondCounter and are compared with wrap-around casts. They also sit on a clock a test cannot steer.

Padding every delay by a guessed margin would slow every upgrade and still be a guess. A better fix is to measure against a clock and check the time when the timer fires. I'll give the controller a monotonicMs function, defaulting to getMillisecondCounterHiRes, that tests can replace. callAfterAtLeast turns a delay into a due time and hands it to a private callAt. callAt runs the callback at once if the time has already passed. Otherwise it schedules a timer for the ceil of the remaining time, at least 1 ms, and calls itself again when the timer fires. An early timer then just waits out the rest. The SafePointer moves into callAt, so runAfter can capture this and keep only its upgradeStepToken check. MainComponent's 1000 ms wait goes through the controller too, so all three waits share one clock. The InFlight deadline becomes a double on the same clock. That lets armTimeoutTimer take a plain jmin and ceil the remaining time, and lets timerCallback compare with now >= deadline instead of the signed-difference casts.

There are some edge cases. Rounding down the remaining time would schedule too short, so I use ceil. A due time already reached calls back synchronously, which matters when the test moves the clock past it before the timer fires. If the controller is destroyed in between, the callback is dropped.

For tests, the existing check loses its 20 ms slack and the remark that timers may fire a tick early. A new test drives a stand-still TestClock through the three waits. For each wait, the test sets the clock to one millisecond short and waits for the controller to read it, probably through an awaitRead helper that TestClock still needs. It expects the wait has not ended. Then it sets the exact minimum and expects the wait to end. After the bootloader restart, the rig needs a tick so the device is found again.